The startup-input tests are heavier than they need to be. Each loop case resets the fixture by calling TearDown and SetUp by hand. The current config is serialised to XML through a local stream before it is installed. The saved file is checked twice: once by walking the XML, and once by loading it through the settings loader with a status assertion. The file also closes and reopens its namespaces halfway down. I want these tests shorter and consistent with the other scenario tests, while still proving that input given during startup is not overwritten by startup's own save.

Each case in the loop of InputDuringTheStartUpStepIsNotUndoneByItsSave restarts the fixture with TearDown() followed by SetUp(). It builds an ostringstream and calls config_.save with explicit indent, format and encoding arguments, then passes the result to InstallConfig. After launch it does two checks. First it fetches the RoundBackground node and compares each Circle slot's File child with form->Slots(). Second it constructs a config::SettingsFile from the platform's files and system objects, calls Load, asserts the status is Loaded, and compares BackgroundIndex. That second check is the only reason config/SettingsFile.h is included. The crashed-save test below uses the same TearDown/SetUp pattern.

The scenario support, which the other tests now use too, probably supplies an Afresh() reset, an Xml() serialiser and a FileCircle(doc, slot) lookup. I'll switch to those. One DOM from LoadConfigDom is then enough for both assertions. The background index can be read straight from Setup/Basic/Background's Index attribute rather than through a full settings load. That also removes the dependency on SettingsFile and on its status enum.

There is a trade-off. Reading the attribute directly ties the test to where the loader looks for the value, and it no longer proves that the whole file loads cleanly. I think that is acceptable, because the test is about save ordering and not parsing. Also, if the attribute path were wrong, as_int() would return 0 and might silently match an index of 0. I should check what the initial BackgroundIndex is in this setup before trusting the comparison.

The namespace close and reopen between the two tests is pointless, so one namespace block will cover both. The test's intent stays the same: the first three circle files and the background index in the saved file must equal what the form shows after input arrives during startup, for every case. Afresh() must give each loop iteration a clean desktop and clean files.